The resolve pass that draws CSG trees runs each tree as a postfix program on a small stack, in every fragment and for every candidate surface. Every leaf and every operation is worked through each time, even when the result is already settled after the first few leaves, and this is slow for the trees most scenes use. Small and medium trees should be evaluated so that parts which cannot change the answer are skipped. Very large trees must still draw correctly, and both ways must give exactly the same pictures. The size limit between them should be tunable.

Today `Evaluate` in the resolve shader walks the tree's postfix program with a `bool stack[STACK]`. It pushes leaf bits from `inside`, or the overriding `otherInside` for leaf `other`, and folds them at each operation. It always runs every instruction. A union whose first child is already inside, or an intersection whose first child is outside, still has its remaining leaves read and its operations applied. GLSL's `&&` and `||` already skip what cannot matter, so if the tree were written into the shader source as one boolean expression, the compiler's short-circuiting would do that pruning for free. It would also drop the stack array and the loop over the code.

I will turn the postfix program into a string by running it on a stack of strings on the CPU. A leaf push becomes `L(n)`. `kAny` joins its operands with `||` and `kAll` with `&&`. The remaining kind of operation becomes the first operand `&& !(` the rest joined by `||` `)`. With a single operand there is no inner bracket, which the closing check guards by only adding it when `arg > 1`. An empty program yields `false`. `L(i)` reads the bit from `inside`, or returns the override when `i` is the other leaf. Since `Tree()` is a plain expression with no parameters, I keep the override in two shader globals that `Evaluate` sets before calling it. The old stack path stays behind an `INLINE_TREE` switch with the same `Evaluate` signature, so `main` is untouched.

Inlining has a cost. The shader must be compiled and linked again for every new tree shape, and a huge expression could strain the compiler. So I only inline when `program.code.size()` is at most a limit in the room settings: `inlineSteps`, defaulting to 4096. That count includes shared nodes at each use, which matches how the expression grows. Beyond the limit the program path runs as before. Always inlining or never inlining would each be worse somewhere, and the threshold also gives tests a switch between the two paths.

The cache in `MakeResolve` has to learn about this. It currently reuses the linked program whenever `cap` matches and the stack and word sizes are large enough. Now it must also check that the baked-in tree is the one wanted. If inlining is on, the stored code must equal the current code. If it is off, the stored code must be empty, so that a shader baked for an old tree is never reused for a program-driven one. I keep `resolveCode` on `TreeGl`, set it after a successful link, and clear it for the program path. If the link fails, the resolve program is left at zero, so the stale code never matches a live program.

Edge cases include setting the limit to zero. A non-empty tree then always takes the program path. An empty tree would count as inlined and give `false`, which agrees with the stack version only if that returns false for empty code too; I should check that. A string growing quadratically through copies is not a concern at 4096 steps. The `STACK` and `WORDS` defines are still emitted in both modes, since the shader body probably uses them elsewhere.

The test should render every existing tree case plus a random tree once with the default limit and once with the limit at zero. It should require zero pixel differences, then restore the default room. That pins down that the expression and the stack program agree. It also checks that switching modes rebuilds the shader rather than reusing a cached one.